The search list that shows the tasks without a slot closes as soon as the floater face switches to another period or day. It should instead keep following the face: show the overflow tasks of whatever period and day is on screen now, and close only when none are left over there.

Today `showMoreTasks` records the selected period and `shownDate()` in `m_moreListOf`. After each redraw, `followMoreList` closes the list through `imgCloseSearch_Click` when `m_moreTasks` is empty or when that recorded pair no longer matches the face. So moving to another period or day throws the list away, even when the new view has its own tasks without a slot. The pair exists only to make that comparison. Once the list should follow the face, it only needs to know whether it is currently showing the overflow tasks. That means a simple `m_moreListShown` flag, not a pair that would have to be kept up to date on every change.

Every place that resets or sets `m_moreListOf` has to change with it: `showMoreTasks`, `txtSearch_Change`, `imgCloseSearch_Click`, and the check in `followMoreList` for whether `frmSearch` is loaded. The header comments describing the member and `followMoreList` also need updating. The rest of `followMoreList` probably refills the list from `m_moreTasks` and still needs a look. A test should switch the period or day while the list is open. The list should stay open and show the new view's overflow tasks. When the new view has none, the list should close. Typing a search should still stop the list from following the face.